VELMOR's and RISTAL's SAVE routines each repeat the same steps to write the one-record performance (.pfm) file. They should share one routine so the record is always written the same way. A failure while writing it should still stop with that program's own output-error text. This matters because the copies can drift apart.

Right now SAVE here finishes the result file with result_end, passing the call counts as a braced list. It then opens PERFORMANCE_UNIT under problem_file_name(".pfm") through VELMOR's open_output_file wrapper, writes report::performance_record with the identifier, IFAIL, norm, S.NFUNC, S.NGRAD and TIME, and closes the unit. RISTAL's SAVE does the same with its own variables. The step belongs next to result_end in the result-file code. That code already owns ModelCalls, so I'll add a shared performance-file writer there. It takes the OutputProgram, unit, file name, identifier, code, norm, calls and CPU time, and takes the function and gradient counts from the calls.

Passing the OutputProgram explicitly keeps each program's stop text on failure. That means VELMOR_OUTPUT has to leave the anonymous namespace in VELMOR's output-file source and become a constexpr in its header. I'll build a single ModelCalls value and use it for both result_end and the new call. SAVE then no longer needs report_engine.hpp, and the result-file source includes it in place of output_files.hpp, which its header now pulls in. A test should check that the .pfm contents are unchanged for both programs. It should also check that a write failure reports the right program's stop text.